The virtual mouse is more forgiving than real hardware. It pads short writes to a full report, refuses a wrong report ID or an over-long write with an error, and logs the padded bytes rather than what the host actually wrote. It also describes no report layout, always uses one command report shape on one interface, and always answers at once. Host code that reads the report descriptor, or that must survive dropped writes and slow answers, cannot be tested against it. The simulated device should behave as a real device behind hidraw does.

Today the command interface is lenient. A 33-byte write returns 33, is padded to 65 and is acted on. A write with report ID 0x01, or one of 66 bytes, returns -1. The log keeps the padded form. The test helpers follow this: one case picks 33 or 65 by command, and several calls pass 65 explicitly. The helper's default length probably needs to become a whole 65-byte report so those explicit lengths can go, while `request(..., 33)` and `request(..., 66)` stay available for the negative cases.

That behavior is the opposite of what hidraw does. The kernel hands the device exactly the bytes written, and the write succeeds whatever the firmware then makes of them. The firmware acts only on a whole report of its command collection, meaning the report length plus the ID byte, and silently drops anything else. So a malformed write must now return its full byte count, produce no answer, and leave an entry in the log holding the bytes as they came with a `taken` flag. The answer, or the flag in the log, is the only sign that the mouse acted on the write. I considered keeping -1 for "obviously wrong" writes, but that would teach the host to rely on an error the real device never gives.

The host side is also starting to learn the report layout from the descriptor. It fetches it with `get_report_descriptor`, runs it through `parseReportDescriptor` and `commandLayout`, and no longer assumes 64 bytes on interface 2. The virtual mouse therefore has to be configurable per `WiredMouseConfig`: report length, usage, an optional report ID, and placement. The command collection can sit alone, share interface 0 with the mouse, or share interface 1 with keyboard and media keys. Enumeration should list one entry per collection on the node, since that is what hidapi reports. The descriptor it serves must parse back to the expected layout. The layout tuple's fields probably cover found, numbered, and the output and input IDs and lengths, but I still need to check them against `hid::ReportLayout`.

Numbered nodes need care. When the command report shares a node with the keyboard, every input report carries its collection's ID first. The keyboard's report then reads as 9 bytes, the ID plus eight, and the command answer reads as 65 with ID 0x03 first. A write with ID 0x00 on that node is not a command report and must be dropped. On an unnumbered node, reads return just the report length, so 64 or 32, with no ID byte.

Separately, a real mouse answers late while writing its flash. The host now has an interruptible pause between retries, and nothing exercises it. `writeFlashFor` should make the mouse take writes but hold their answers until the flash time has passed, and release them in order. A read issued after a write must see that write's data, so a later 0x12 read returns 0x40. Setting the time back to zero must restore immediate answers.

The tests should pin down a table of lengths against report sizes, the unknown-ID case, and that `log()` always holds exactly the written bytes. Each case uses a fresh mouse and unplugs it afterwards, so enumeration counts are not polluted by earlier cases. There should be a descriptor check per placement, the ID-first ordering on the keyboard node, and the flash delay measured with `steady_clock`. It asserts a short read gets nothing and the second answer comes no earlier than the flash time.